The RTP relay loop times its relays' quiet periods (the keep-alives sent when a relay has carried nothing for a while) from the machine's tick count. Tests cannot control this. The keep-alive test has to use short real quiet times and wait in real time, which makes it slow and timing-sensitive. The relay loop should measure quiet time on the clock its owner supplies, as other timed parts of the media context do. A test could then advance a manual clock and see exactly one keep-alive per quiet period, with nothing sent in between.

Today each Lane stamps a new slot's lastActive with GetTickCount() in Add. After every epoll_wait, ThreadFunction reads GetTickCount() again as "now" to dispatch events and to decide whether the next quiet deadline, nextQuiet_, has passed. The wait timeout comes from NextTimeout(now), which is in the same tick units. Everything is real time. A test can only shrink quiet times to around 100 ms and sleep, and it cannot check that nothing goes out before a quiet time has passed.

I'll pass a const LClock & into the LRtpRelayLoop constructor and hand it to each Lane, which keeps it as clock_. Add and ThreadFunction will then read clock_.Tick() in place of GetTickCount(). The catch is epoll_wait. It is an OS wait with a real-time timeout, not a wait on the clock. With a manual clock, a lane waiting for a deadline that is 10 seconds of virtual time away would sleep for 10 real seconds no matter how far the test advances the clock. I could wake the lane on every Advance, but that would tie the manual clock to the relay loop. Instead I'll give LClock a virtual RealWaitMs(ms) that maps a clock timeout to a real one. The system clock returns it unchanged, negative meaning "until woken". The manual clock caps it at 1 ms, so the lane polls briefly, rereads Tick(), and notices virtual time has moved. An infinite wait (-1) stays -1, because the cap only lowers values above 1. An idle lane with no clients therefore still blocks until the eventfd wakes it.

Every owner of a relay loop now has to supply a clock. LSDPStoredSettings takes one in its constructor and passes it to relayLoop_. The bench media uses an LSystemClock. The test settings hold an LManualClock member, declared before relayLoop so it is constructed first and outlives the loop. Callers that construct LSDPStoredSettings probably need updating, and I still need to look for them.

The test for each relay's own quiet time should use long quiet times expressed as multiples of LRtpRelay::kKeepAliveMs, and default quiet times for the short relays. It should receive a keep-alive, assert that nothing further arrives immediately, advance the manual clock by one keep-alive interval, and repeat. That pins down that keep-alives follow the supplied clock rather than wall time, that each relay on a shared lane keeps its own deadline, and that a relay on a public address still sends nothing.